Retries in RenameFile wait through a process-wide message pump that any code can swap at any time, so callers can't control which event loop runs while a rename backs off. Each caller should pass its own pump explicitly, and existing callers must keep working unchanged.

Today RenameFile makes up to kRenameAttempts tries. Between them it calls the file-utility WaitWithMessages with attempt * kRenameBackoffStepMs. That wait probably runs whatever pump the global Pump()/SetPump pair holds. Other code is dropping that global in favour of an explicit EventPump reference or pointer, as in C_LKFSFCT and AnsiBytesToString. So RenameFile should take a platform::EventPump& and call platform::WaitWithMessages(pPump, ...), which now lives beside the pump. The header gives the parameter a default of platform::HeadlessPump(), so existing three-argument callers still compile. The header also drops the old WaitWithMessages declaration, and the comment notes the wait sleeps or handles events and never spins.

The reserved-device check and the replace/no-replace branches stay as they are. Callers of the old WaitWithMessages still need a look. A test should use a fake pump whose rename always fails. It should check the pump gets waits of increasing length between attempts, and no wait after the last attempt or after a success.